The XML file loader rejects any file over a fixed size that is hard-coded inside its implementation. Callers cannot ask for a smaller limit, though they may know a tighter bound on what a sane file of their kind can hold. Let callers set the maximum file size per load. Existing callers should keep today's default so their behaviour does not change.

Today CXmlDocument::Load seeks to the end, reads tellg, and fails when the size is negative or above kMaxFileBytes. That constant is 64 MiB, sits in an anonymous namespace in the source file, and carries a comment about profiles. The document class is generic, so a cap justified by one caller's data does not belong inside it. Other readers, such as the paged-list loading that is now counting saved bytes per item, probably want to tie the cap to their own limits. I'll give Load a std::size_t maxBytes parameter. Its default is a public kDefaultMaxBytes of 64u << 20, the same 64 MiB, so existing callers keep working.

The comparison becomes static_cast<std::size_t>(size) > maxBytes. The size < 0 check has to run first so the cast never sees a negative value. A file exactly at the limit is still accepted. A test should check that a file of maxBytes loads and one of maxBytes + 1 fails. The header comment needs to say the file is rejected when it is larger than maxBytes.